The daily backup copies the catalog's files while the window is running, and it must not write to them. If an earlier save of the folder tree was interrupted after some renames but before the rest, the newer content of the unfinished targets still sits in their staging files. Today a backup copies the targets as they are, which can capture a half-updated tree. The backup should pick up the same content that loading would settle on, without finishing or discarding anything itself, so that a snapshot restores a tree the catalog could actually have held.

recoverFilesUnit looks at which targets of a unit have a staging file beside them. It finds the first and last staged target and checks that every target between them is staged. If the staged run is contiguous and reaches the end of the list, the save got partway through its renames, and the function finishes them with renameStagingFiles from the first staged index. If the run is contiguous and starts at index 0 but stops short of the end, no rename happened, so the staging files are removed and the outcome is Discarded. Any other pattern also removes them and is marked Unexpected. This classification is mixed in with the writing, so a reader that must not write has no way to ask the question on its own.

I'll pull the classification into a local helper, unitState, which returns the action and, for Completed, the first staged index. recoverFilesUnit then acts on that result. Its behaviour stays the same: Completed renames from firstStaged, Nothing writes nothing, and the other two remove the staging files. The new public function, settledUnitSources, uses the same helper to return the file list that recovery would leave. For Completed, each target from firstStaged onward is swapped for its stagingPath. In every other case the targets come back as they are, because Discarded and Unexpected keep the targets and drop the staging files. I prefer this to a second copy of the rule, because the two would drift apart.

The order of the targets is important, since the "end == size" test depends on it. So the folder tree module's private unitOrder becomes a public folderTreeUnit, and the backup code can pass the exact order saveFolderTree uses. The backup side still needs a look to confirm it reads the substituted paths and then checks that nothing changed underneath.

Tests should cover each staged pattern: none staged, a staged suffix, a full set staged (Completed from index 0), a staged prefix, and a gap. For each one, check that settledUnitSources writes nothing and names the files whose content matches what recoverFilesUnit leaves at the targets afterwards.